Loading the charset table asks the file system whether "charsets.dat" exists before every first load, though it is nearly always there. Startup should skip that extra check on the normal path, while a missing file still produces an error that lists the folders searched.

Right now GetCSInfos calls FileExists on the path from ShippedFile before it constructs TCSInfos. If the file is absent, it throws the translated "CharsetsDatDoesntExists.Error" text with ShippedFileFolders appended. That check costs a file system query on every run, only to cover the rare missing case. I want the same approach as the other reads that are being streamlined: attempt the load first, and ask whether the file exists only after the load has failed. So I construct TCSInfos inside a try block. When an Exception is caught and the file turns out to exist, it is a real content error and I rethrow it unchanged. When the file is missing, I throw a new Exception built from e.what() with the folder list appended.

This only works if the TCSInfos constructor reports a missing file by throwing Exception and not some other type. I still need to look at what it throws and with what text, because that text now takes the place of the translated message. If the missing-file text should stay translated, the constructor may need to supply it. A test should cover three cases: a missing file gives an error that includes the searched folders, a corrupt but present file gives the plain error with no folder list, and a normal load still sets gUtf8Index.